When sndPlaySound is given a file name that points at a FIFO, it hangs waiting for a writer. When it points at a character device such as /dev/urandom, it reads without end. Either way the program hangs. Such names should fail quickly and return false, the same as a missing file or a directory does.

Today sndPlaySound already returns false for a name that does not exist and for a directory. It probably opens the path and reads it all into memory, though, and so assumes the path is a regular file. Opening a FIFO blocks until a writer appears. A device like /dev/urandom never reaches end of file, so the read loop never ends. The fix probably belongs in the shared file reading that LoadWave and LoadImage also use, since their tests gain the same FIFO case. LoadWave also gets /dev/zero and an oversized file.

The check has to happen without blocking. A stat before the open suits this, or an open with O_NONBLOCK followed by an fstat, and the file is accepted only if it is a regular file. A size cap, as LoadWave seems to get, should probably limit how far the file reader goes.

In this test I pin down two cases. A mkfifo'd path in the windows directory returns false, and /dev/urandom returns false, and neither one hangs. I add sys/stat.h for mkfifo.